Several lines in the database tests run past the project's column limit, as do lines in the SQLite store and the small-disk test helper. The formatter rejects these files, so any later edit brings in unrelated reflow noise. I want them reformatted to the project's style so a format check passes cleanly. Test behaviour and the SQL the tests and store run must stay exactly as they are. The helper's table of file methods should also be easier to read and harder to get out of order, and the header should stand on its own for what it uses.

The database test fixture and a few tests have lines the formatter would wrap. The worst is the `previous` schema string, built from adjacent string literals and an `ATTACH` of `current`. Others are `APMEvent::initWithOrigin` with its initializer-list payload, the `storeRawEvent` assertion, the `describeColumns` comparison against `expectedSchema().at("raw_events")`, and the `recordsForQuery` call inside the `rows` lambda. They go past what is probably a 100-column limit. Nothing is wrong with them at run time. The problem is only that the files don't match what the formatter produces.

I'll take the formatter's output as it stands rather than fence these regions off with format-off comments. Those comments would hide the problem and spread. For ordinary calls this just means breaking after the open parenthesis or the `=` and indenting the continuation. The same goes for `EXPECT_EQ`, where the second argument lines up under the first.

The part that needs care is the SQL held in string literals. Adjacent literals join with nothing between them, so a space has to stay at the end of one piece or the start of the next. I'll move `metadata_fingerprint` onto the next literal, leaving the previous piece ending in `timestamp REAL NOT NULL, ` with its trailing space. I'll do the same for `is_realtime` in the queue table, and split the raw_events `SELECT` before `FROM current.raw_events;`. The joined text has to come out byte for byte the same. A missing space would fuse two tokens, and the schema copy would fail or build the wrong columns. That would break the upgrade tests, which compare `describeColumns` output to the expected schema. I'll check each joined string against its old form.

The same pass covers the store. `sharedColumns` gets its return type on a line of its own. The `executeSQL` call in `copyContentsFromTable` and the `rowBytes` build in `moveContentsFromTable` are rewrapped. The `lastOfRun` query is reflowed around the `rowBytes` concatenation, and its spacing needs the same check as the test SQL.

The small-disk helper needs a little more than wrapping. It builds the key string with placement new, so it should include `<new>` itself and not lean on some other header pulling it in. The early `return SQLITE_FULL` in `write` is too long for one line, so it gets braces. The positional initializer for `kMethods` is hard to read and easy to misalign against `sqlite3_io_methods`. I'll give it designated initializers in the struct's declaration order, naming each slot from `iVersion` to `xUnfetch`, with the shared-memory and fetch slots still null. Designated initializers are C++20, or a compiler extension before that, so the build's language standard needs a look. They also have to follow declaration order, or the compile fails.

I'm adding no new test, since behaviour shouldn't change at all. The existing database tests are the check, especially the previous-version upgrade and full-disk cases. They should pass unchanged, because the SQL they run and the methods the fake VFS installs are the same. The other check is that the formatter leaves all three files untouched when run again.